When a catalogued disk is unplugged and a different kind of volume, such as a tmpfs, is mounted at its old place, the tool treats that volume as the disk. It reports the catalog as present and lets update and verify run against the wrong contents. That volume should count as offline instead.

In MountedVolumes::Locate, a root mount whose identity is not known and whose mount point equals the catalogued one becomes pUnknownAtPlace, provided IsShown allows it. That fallback exists for the disk this user may not read, which reports no UUID or label. A memory file system also reports neither, so a tmpfs mounted at the disk's old place passes the same test and is taken for the disk. The label branch already requires the file system type to match, or the catalogued type to be empty. The unknown-at-place branch never compared the type at all.

I'll compute the type check once, before the IsKnown test, and apply it in both branches. That is simpler than trying to detect memory file systems by name, and it also rejects any other foreign type. When the catalogued type is empty, the old behaviour still holds. A test should catalog an ext4 loop disk, unmount it, and mount a tmpfs at the same place. It should then expect "volumes" to show offline, "update" to fail with "another volume" and leave the catalog bytes unchanged, and "verify" to report the disk as not plugged in by label.